The vsthost render command can only start from the plug-in's built-in programs. I want to render with a saved .fxp or .fxb preset applied first, so that a sound saved in a DAW can be reproduced offline. If the file can't be applied, the render should fail.

Right now RunRender creates the plug-in and sends effSetSampleRate and effSetBlockSize. It calls WireChannels, then optionally selects options.program, checking it against numPrograms. Nothing lets the user bring in outside state. RenderOptions needs a load string that the CLI fills from --load. The render path calls a shared helper, LoadPresetFileInto, which the new programs and export commands also use. The helper lives in PresetFiles.h, so the file parsing stays in one place and the render function gets only a single branch.

Order matters. The preset goes in after the sample rate, the block size and the channels are set, and before the program is selected. That way --program can still choose a slot inside a bank that was just loaded. If the helper returns false, I return 1 right away; I assume the helper prints its own message, which I still need to check. An empty load skips the step. A test should cover a loaded .fxb followed by --program picking from it, and a bad file giving exit code 1.